Map loading has to recognise and act on particular line specials, such as polyobject lines, line identification, portals, 3D floors, slopes, static init, translucency, height transfers, line teleports and scroll models. Today it has no shared symbolic names for their numbers or for the Static_Init kinds. The loader needs them to interpret line specials correctly and readably.

At present this header declares the name lookup, P_FindLineSpecial, which maps a special's name to its number and argument range. Nothing gives map loading fixed numbers to compare line_t::special against. The loader now has to pick out specials like Plane_Align, which the compatibility table can strip of its line ID via BCOMPATF_NOSLOPEID, and Static_Init with its second-argument kinds. Writing raw numbers at each site would be error-prone. Looking them up by name at load time is another option, but these values are fixed, so compile-time constants are simpler and cheaper.

I'll add an enum of the special numbers the loader interprets and an unnamed enum of the Static_Init kinds, including the ED sector and line ones. The values must match the special definitions that P_FindLineSpecial reads. A test should check that P_FindLineSpecial returns each constant's number for its name.